In the new-items dialog, making a new scheme with the New button quietly selects it in the scheme list, replacing whatever the operator had already chosen. When the list was empty, a name alone then enables OK, so the items can be added under a scheme nobody actually picked. The new scheme should only be added to the list. Choosing a scheme should stay a deliberate act by the operator.

Today `cmdNew_Click` opens the scheme dialog through `m_openSchemeDialog` and then compares `Lst->count()` with `m_state.cFangAn.count()`. If they differ and there is at least one scheme, it appends the last scheme and calls `setCurrentRow` on the new last row. The comment there argues the operator made the scheme for these items, so it must be the one they want. That assumption is the problem. It overrides an existing selection. And in the empty-list case it lets the name be the only thing OK waits for.

The fix is to drop the `setCurrentRow` call and keep the append. I could instead select the new row only when nothing was selected before. But that still makes the choice for the operator in exactly the case where OK would then become reachable without a click, so I leave the selection alone in every case. The guard stays as it is: a cancelled dialog adds nothing, and an empty `cFangAn` adds nothing. I will rewrite the comment to state the new intent.

The tests need updating. Rename `newSchemePickedUpSelected` to `newSchemePickedUpUnselected`. After adding "C/10+1" as the third item, that test should check that item 2 is not selected and that item 0 is still selected.

In `newSchemeIntoEmptyList`, check that nothing is selected after New. After typing a name, OK should still be disabled. Clicking the item in the viewport should then enable OK. That pins down that the operator's click is required.